The motor data editor test checks that typed readings are drawn, and that entries without readings or without a speed scale are refused. It does not check what happens when the torque scale is zero. An empty torque scale should be refused just like an empty speed scale. Without a test case, a regression there would go unnoticed.

The table-driven test in TypedReadingsAreDrawnAndEmptyOnesRefused builds a MotorDataEditor per case. It types the gradient fields, the speed scale from the case, and fixed values for Sy1B ("0.5") and Sy2B ("0.1"). Then it types the given number of points. Only the speed scale and the point count vary, so the torque scale is always non-zero. A missing torque scale is therefore never exercised.

I want the smallest extension that fits the existing pattern. I'll add an sy1 string to the Case struct beside sx and feed it into Sy1B. I'll also give every existing case "0.5", so their behaviour stays exactly as it is. The new row types 11 points, a speed scale of "10" and a torque scale of "0", and it expects drawn to be false. I'm leaving Sy2B fixed, since covering it would be a separate question. Whether the editor already refuses a zero Sy1B still needs a look in the editor code. If it doesn't, the refusal check has to be added there for this case to pass.